The analysis code works out which flock each analysis-grid row holds, and reads that flock's numbers, by parsing the grid's displayed cells back. The cost-per-bird column, the split statistics, the correlations and the group summaries all depend on this. What the grid shows is formatted output, not a dependable record of flock identity or value, so these results can drift from what the analysis actually computed. Each step should instead know, from the run itself, which flock sits on which row and what its values are. The cost column, group means and SDs, and correlations should always match the right flocks.

Today, when the cost column is written to the analysis grid, `CostCalcOK` calls a local helper, `analysisRowsByFlock`. That helper asks `flocksInGridOrder` for the flock order of the grid's rows from `FirstFlockRow` down, then inverts it into a table indexed by flock, with -1 for a flock not in the grid. The cost loop then does `anal.setText(rowOf[r], ...)`. If a flock is missing, that becomes a write to row -1, which depends on how `setText` treats a bad row. The other analysis steps work the same way. `splitColumnStatistics` uses `holdsAnyNumber` and `columnNumbers` on the grid, `deviationsOf` uses `grid.isNumber`/`grid.value`, and `flocksInView` and the feed-conversion split use `flocksInGridOrder`. Each one recovers identity and values from the displayed text.

That is the root issue. The grid is a view: its cells hold formatted strings, and its row-to-flock mapping is read back from what it prints. I want one object, held in `AnalysisState` as `flockRows`, that records which flock occupies each analysis row and answers the questions these callers ask. Those are `flocksShown(n)`, `numberAt(row, col)`, `knownNumbers`, `anyKnown`, and `write(grid, col, flock, text)` for placing a value on a flock's row. I build it right after `takeCompleteFlocks`, from `flockGridNumbers(ws)`, because at that point the analysis grid and table have just been made afresh from the complete flocks.

I considered keeping `analysisRowsByFlock` and adding the same kind of helper in each file. That would leave several separate readers of the grid, each with its own idea of a missing or non-numeric cell. A single shared record lets the sort, the cost column and the statistics agree by construction. For the same reason, `CostCalcOK` takes the rows object as a parameter instead of rebuilding a map. `askForCostColumn` passes `st.flockRows`, and `addPredictedColumns` gains the same argument so predicted values land on their flocks' rows. While I am in the cost loop, I am replacing the bare `3 + d` intake column with `intakeColumn(d)` from `workspace/column_numbers.h`, so the table layout has one definition. The comment is reworded to match.

Things that still need a look. `CostCalcOK`'s declaration and any other caller, probably a menu or dialog handler, must take the new parameter. The rows object is only rebuilt inside the branch that calls `takeCompleteFlocks`. When that branch is skipped, `st.flockRows` carries over from the previous run, and I need to confirm that is still correct there. The sort code moves rows, so it must keep `flockRows` in step; otherwise `flocksShown` would describe the pre-sort order. Whether `write` quietly skips a flock with no row, instead of writing at row -1, needs checking in its definition. The now-unused `analysis/flock_order.h` include goes from this file and from the split-statistics file. `analysis/mean_sd.h` goes from the correlations file.

The correlation grid gets a related fix. Its colour band is taken from the formatted string `r` is shown as, rather than from re-reading the cell. A value that displays as 0.840 therefore always gets the strong colour.

Tests should pin down the following. After a sort, the cost for each flock appears on that flock's row and matches `feedCostOfIntakes` of its intakes. Split-group means and SDs and correlations come out the same as the old grid-based results when the grid is unsorted and every value is known. A flock with an unknown value in a column is excluded from those statistics rather than counted as zero. A flock that is in the table but not in the grid writes nothing. The cost computed with `intakeColumn(d)` equals the one from the old fixed offset.